Once a sync of the database file fails, for example on a full disk or an I/O error, the file's handle refuses every later write and sync until the process opens the database again. Two things go wrong. Those refusals give the caller no error cause, so it cannot tell a full disk from any other refusal. And the database stays unwritable for as long as connections stay open, even after space is freed. A refused write should report the error that stopped the file. The engine should be able to reopen the file in place once every write that no good sync covered has been given back.

Today TrackedFile's GiveBack runs when a sync fails, or when SyncFailedElsewhere counts a folder failure as its own. It sets Failed and walks Undos newest first, writing the old bytes back and truncating to the remembered sizes. It then clears Undos, whatever those calls returned. After that, WriteAt, Truncate, Sync and the shared sync path in ShareSync return false as soon as they see Failed. They set no error cause, so the caller gets a bare false with no sign that the disk failed it. The class comment even says nothing more is answered as written until the file is opened again, and nothing in the engine does that open.

The engine is getting RecoverFailedFile and ReopenFile, which swap in a fresh handle at the next write lock. That reopen is only sound if the file really holds what the last good sync left. The current restore loop cannot tell us that: it drops failures silently and forgets the undo records. So I am pulling the loop out into RestoreLocked. It returns whether every write-back, size query and truncate succeeded, and it clears Undos only when all of them did. A later try then repeats the whole sequence. Replaying newest first over the same records lands on the same bytes, so repeating an attempt that partly succeeded is harmless. A GetSize that fails counts as a failure rather than being skipped, because an unknown size means we cannot claim the file is back.

GivenBack is the entry point the engine calls. Under UndoMutex it answers true only if the handle has failed and RestoreLocked now succeeds. On a full disk the first attempt may fail, and once space is freed the retry can succeed. Requiring Failed keeps a healthy handle from being treated as recoverable.

For the error cause, GiveBack reads errno first thing, since it runs right after the failed call. If errno is 0 it falls back to EIO. It stores the value in FailedError only when the handle was not already failed, so the first cause is the one that sticks. A small Refused helper calls platform::NoteWriteError with that value and returns false. It replaces the plain false at the Failed checks in WriteAt, Truncate, Sync and ShareSync. The early false that Remember gives in WriteAt and Truncate is a different refusal and stays as it is. I read errno before taking the mutex, so nothing in between can disturb it.

Other pieces depend on this. The test env's injected write and sync failures must note their errors through platform::NoteWriteError, the way the system would. Otherwise tests will not see the cause that Refused passes on. The class comment should now point to RecoverFailedFile as the place where the file gets opened again.

A test should pin down several things. After an injected sync failure, a later write returns false and the noted error is the original cause, ENOSPC or EIO, not some generic value. GivenBack stays false while writes keep failing. Once writes succeed again, GivenBack turns true, and the file's bytes and size match what the last good sync covered. It should also check that a second failure does not overwrite the first cause.